Several benchmarks each carry their own copy of the code that opens a Firebird connection as SYSDBA with a password over UTF-8: a local OpenRemote in two of them and an inline lambda in a third. The copies can drift apart from one another and from how the update really connects. Every benchmark should open its connections the same way, from one place.

In this benchmark, OpenRemote builds a TFbConnection, sets the database name, sets the params to user_name=SYSDBA, the password from kPassword and lc_ctype=UTF8, then opens it. Remote calls it for both the master and the target through the relay. Another benchmark carries a byte-for-byte copy of the same function, and a third does the same steps in a lambda. The shared bench helper already has Open(path), but it hardcodes an empty password for embedded files, which is probably why each server benchmark grew its own copy.

Rather than keep copies in step, I am widening bench::Open to take a name and a password, with the password defaulting to empty, so existing embedded callers stay as they are. Here I drop OpenRemote and call bench::Open(name(master), kPassword) and bench::Open(name(target), kPassword). The password param becomes "password=" plus the value; with the default that is still "password=", as before. The other benchmarks change the same way. A check worth having is that the remote runs still connect through the relay with the password, and the embedded ones still connect without one.